The speech bubble's tail can only be drawn as part of painting a whole bubble from its layout. Other code, such as a preview or a separately drawn pointer, needs to paint the same tail at any centre, with its own fill, line width and size, so it matches the bubble.

Right now `paintTail` sits in the anonymous namespace of the painting source. It takes the whole `CompanionBubbleLayout`, translates to `tailCentreX`/`tailCentreY`, rotates 45 degrees, fills a square of `CompanionBubbleLayout::tailSide` with the surface colour, and strokes the right and bottom edges so they meet in the point under the bubble. Because it is file-local and tied to the layout, nothing else can draw a tail. The dependencies it really has are only a fill colour, a line width, a side length and a centre point.

I'll make it a small public struct in the header. It holds the surface colour, the line width (defaulting to 1.5) and the side (defaulting to `tailSide`). Its `paint` method takes the painter and a `QPointF` centre. I'm not adding another free function that takes the layout, because callers outside a bubble have no layout. The header now needs `QColor` and `QPointF`. The explanatory comment moves to the struct. `paintCompanionBubble` builds the struct from `fill` and `lineWidth` and passes the layout's tail centre, so bubble output should stay the same. `fillRect` uses `side` directly instead of `2 * half`. A test should check that a tail painted at a given centre matches the bubble's tail pixels, and that a non-default side scales it.